Receipts saved as PDF do not read back as printed. Text pulled from the PDF (search, copy, pdftotext) shows CJK radicals such as ⽤ where the receipt prints 用, so words like 居民生活用电 cannot be found. Our own receipt test hides this by converting radicals back before comparing. The extracted text should match what was printed, with no radicals in it. Separately, each counter needs printer settings kept in the program's settings file: which printer to use for receipts and for reports, the paper ("A4", "A5" or a size like "100x58"), margins, and whether receipts go straight to PDF when there is no printer. Saving these must not disturb the file's other sections.

The receipt PDF test runs pdftotext on page 1 and passes the output through `unfoldRadicals`. That helper builds a table with QRawFont: for each radical in U+2E80–U+2FDF that draws with the same glyph as an ideograph in U+4E00–U+9FFF, it maps the radical back to that ideograph. The comment gives the reason. Qt's PDF text map names each glyph after the first character the font draws with it, so a glyph shared by 用 and ⽤ can come out as ⽤. The test passes while a real user copying from the PDF still gets radicals. It is papering over the very defect it should catch.

So the test helper goes, and `pdfPageText` returns pdftotext's output unchanged. The receipt test then scans every character of the extracted text and fails on anything in U+2E80–U+2FDF, reporting the code point in hex. With the test stricter, the PDF writing has to stop emitting the radical names. That fix lies in the PDF output path and still needs a careful look there. I would rather have the test assert the plain outcome than keep a reversal that hides the problem. The QRawFont include goes with the helper.

I also tighten what the receipt must contain. Bare values can match even when the layout is wrong, so I check labels next to their values. That means "用户类型居民生活用电" and "购电量（度）100", which only line up once spaces are stripped. I give the meter number an "A-" prefix and look for "A-2024000123", so a letter and hyphen ahead of the digits must survive extraction intact. Page 2 must still be empty.

The printer settings need their own test. Paper text parses case-insensitively: "A4" is 210×297 mm and "a5" is 148×210. "WxH" accepts surrounding spaces, an upper-case X and decimals, so " 241 X 93.5 " gives 241×93.5. An empty string, an unknown name like "B4", an incomplete "100x" and a size as small as "10x10" all give an empty QSizeF. Rejecting the tiny size keeps a typo from producing a postage-stamp page.

Fitting a report to a printer choice follows two rules. A blank paper keeps the document's own custom 100×58. Each margin is the larger of the printer's minimum and the document's own, so {5,0,0,8} against {2,2,2,2} gives {5,2,2,8}. Naming "A4" switches the page to `Paper::A4`.

Persistence goes into OMBX256.ini beside the program. The test seeds a `Reader/Type` value first, saves receipt and report choices plus the PDF flag, loads them back to compare, and then checks that `Reader/Type` is still "pcsc". Writing our group must not drop anyone else's. Loading from a folder that does not exist gives a default choice rather than failing. That is what the no-printer receipt path relies on: it reads the flag every time, asks the counter whether to keep receipts as PDF until the counter chooses it, and saves that choice.